The eraser functions report their effect in a result type of their own. That type carries an object count and two flags, and it holds none of what the canvas needs to refresh itself: show the whole note, paint now, mark the document modified. On top of that, the eraser holds "erase all" command logic: asking for confirmation, switching tools, and restoring the tool afterward. That is window behaviour, not eraser behaviour. The eraser should report its outcome the same way the other canvas operations do, and the command flow should live with the canvas. That way every caller refreshes the same way after an erase.

Today EraseAll, EraseAt and EraseArea each return a TEraseResult. It carries an Erased count plus Rebuild and NavigatorChanged. Nothing in it tells the canvas to show the whole note, paint immediately, or flag the document modified, so each caller has to work those out on its own. EraseAllCommand adds a confirm-then-switch-tool dance through a TEraseAllHost of callbacks, along with ToolAfterEraseAll. That logic is about the window's tool state, not about marking objects erased. The project now has a common TCanvasUpdate that the selection code also reports through, so the eraser should speak that language.

My plan is for all three erase functions to return TCanvasUpdate. A small helper in the anonymous namespace will build the standard erase outcome: Rebuild, ShowWhole, PaintNow, NavigatorChanged and Modified all set. EraseAll always returns it, because it appends a kindEraseAll event even when nothing matches, so the document does change. EraseAt still returns an empty update when nothing is hit or the hit is a picture. Otherwise it marks the object and returns the full outcome. EraseArea keeps its existing promise that the note is always rebuilt so half an erase never shows. It starts from the full outcome with Modified cleared, then sets Modified only when the hit list is non-empty. That way an empty drag repaints but does not dirty the document.

I considered keeping the count inside TCanvasUpdate. No caller needs the number, though, only whether something changed, and the count can be recovered from the document if a test wants it. I'm dropping the field. I also considered keeping EraseAllCommand with its host callbacks. Since the canvas now owns palette and tool chrome directly, the confirm question and the tool restore belong there. Only EraseAllQuestion stays here, because it is just text the canvas asks for. Whoever moves the command into the canvas must keep its old behaviour. It asks only when asked to and does nothing on No. It selects the erase-all tool, erases, shows the erase-all pictures, and then returns to the remembered tool only if that tool lay between tlFreePen and tlEArrow; otherwise it falls back to tlFreePen. I'll need to check that the canvas reproduces exactly that.

On includes: HitTest now comes from a hit-test header rather than the selection header. So I'll include uHitTest.h and drop uSelection.h. dropFromSelection still has to resolve, so I need to check where it is declared now.

Tests need updating. EraseAll should be checked by counting erased objects in the document, excluding the appended event, and by asserting that Rebuild, ShowWhole, NavigatorChanged and Modified are all set. Pictures must stay untouched. A click on a picture should yield no Rebuild. The EraseAllCommand table test goes away with the function, leaving a plain check of the question text. For EraseArea, an empty box should still ask for a rebuild but report Modified false, and a box catching objects should report Modified true.